The checks on the taxpayer's residence address (region, locality or street, OKTMO) are written inline in the address frame's CheckData. The other frames' checks are written the same way. Because each window carries its own copy, the rules cannot be reused or tested apart from the UI. The address validation should keep the same messages and codes but live alongside the other taxpayer rules, where a whole-declaration check can also use it.

Right now TfrPersonAddress::CheckData reads document().Person and calls run.fail three times. It reports a missing region when RegionCode is 0, with code 2. It reports a missing locality or street when both Locality and Street are empty, with code 5. It reports a bad OKTMO, code 4, when the trimmed length is neither 8 nor 11, but skips that check when DeclForm is EstimatedIncome. Each check after the first is guarded by run.active(), so the run stops at the first failure the user declines. The rules are bound to the window, so nothing else can call them.

I'll move the rules into the shared taxpayer rules header as ResidenceFailures(document, CheckScope::Section), a function that returns the failures in order. The frame then just calls run.failEach. This matches what I'm doing for TfrPersonNaim with TaxpayerNameFailures. I am not building a second copy for declaration-level checks. The order, texts, codes and the EstimatedIncome exemption for OKTMO must stay the same. failEach probably has to keep the run.active() short-circuiting, so that still needs a check. Tests should pin down each failure, the codes 2, 5 and 4 and their order, 8- and 11-character OKTMO passing, trimming, and the EstimatedIncome skip.